Exporting a measurement to spreadsheets (button 1076) does all its work on the window thread. A chamber that ran for a day at one sample a second takes seconds to write, and the window freezes for that whole time with no progress and no way to stop. The export should write in the background while the window stays responsive, show how far it has come, and allow a cancel that leaves no half-written workbook. A selected chamber with no samples should be reported to the user and skipped, not exported empty.

Today ExportMeasurement does everything in one call on the window thread. It asks before existing files are replaced, reads each chamber's run, works out the normalisation baseline, writes one workbook per selected chamber that is not running, and stops at the first error. Its result also carries selectionSlopeReset for the window. The dialogs and the station reads must stay on the window thread. The row writing is the slow part, and it could move to another thread if it had its own copy of what to write.

So I split the work in two. PlanMeasurementExport stays on the window thread and runs the dialogs. For each chamber it builds an ExportJob holding a copy of the ChamberRecord, the baseline the "Normierung" column subtracts, the target path, and any older export to remove afterwards. The ExportPlan carries selectionSlopeReset, so the window can reset chart_.selSlope before the writing starts. WriteMeasurementWorkbooks then works only from the plan, the options and the workbook factory, counts rows in a Progress, and checks for a cancel between workbooks, so no file is left half done. I keep ExportMeasurement as both steps together so existing callers and tests keep working. A chamber with no samples gets a notice and is left out of the plan. The dialog returns early when the plan is empty, which covers the user cancelling a dialog.

The tests should pin down several things. An empty chamber is refused with the message "Chamber II holds no measured values and is not exported." and nothing is written. When the correction time lies after every sample there is no baseline, and m_normOffset stays at 0. A rejected statement must still end the export and restore normalisation.